The fault tests against the simulated unit wait out real time. Each row where the unit stays silent sits through the link's whole status or "OK" budget on the wall clock, so the suite is slow. The comment in the fixture also still speaks of fixed 1 ms polls. We want these rows to cost a fraction of that time while still testing the same outcomes.

Today FaultFixture builds on UnitLinkFixture and drives transfers through the link as it is. When a row makes the unit go quiet, the link's status wait or "OK" wait runs its full budget in real time before the no-status or no-OK message comes out. runTransfer already reruns a row, at most eight times in all, when a busy machine delays the simulator thread. It reruns only where the row expects another outcome or more blocks, and each such rerun sits through the budget again, so slowness adds up. The link can now take a clock through SetClock. The IoT fixture uses a HurriedClock, and WireTest uses a ManualClock. The fault fixture needs the same hook. I'll hold a HurriedClock member and set it on the link in SetUp, after the base SetUp has run.

I'm not using a ManualClock here. These transfers involve a live simulator thread that must answer blocks in real time, and a clock that moves only on sleep would misjudge that. A hurried clock can go at real speed while the unit talks and run fast once it has said all it will say. The simulator's new quietSince helps here: it stops the unit from dropping block mode while it is merely slow to answer. Where each row should call hurry still needs a look. The comment on runTransfer must drop the "ten 1 ms polls" and "within 100" wording, because budgets are now time, not poll counts. Tests should show the same messages and block counts per row, with silent rows finishing quickly.